An INI file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today that mark becomes part of the first line, so the first section header is misread and its keys, such as [General] Outlook, are lost. The file should load as if the mark were absent.

LoadText takes the raw bytes, clears the table and splits them into lines. It does nothing special with the first three bytes. When the file begins with EF BB BF, those bytes lead the first line, which probably stops it from being recognised as the header "[General]". Every key under that section is then either lost or filed under the wrong section, and a Read of General/Outlook falls back to its default. The fix is to check whether the view starts with exactly those three bytes and drop them before parsing begins. I do this only at the very start of the text, not on every line, because a mark belongs only at the start of a file. Input shorter than three bytes is fine, because substr just compares against a shorter view.

The test feeds LoadText a mark followed by "[General]" and a CRLF-terminated "Outlook=0". It checks two things: Read returns "0" instead of the default, and Headers() lists only "General", with no stray section carrying the mark. I use CRLF endings in the test because files written on Windows usually have them.